The table of instrument calls used by the fault-injection tests has become hard to read. Every call that returns a value through an out-parameter is written as a multi-line lambda that declares a throwaway local only to pass its address. The list no longer scans as a table, and adding a new call means copying that boilerplate. I want each entry to be a single short line where possible. The calls, their line counts and their flags must stay exactly as they are, so the faults are exercised the same way as before.

Today `instrumentCalls` builds a vector of `Call` entries. Each entry has a name, a lambda and sometimes a lines-per-exchange count and two flags. Calls with no output, such as `dlxVmrModelCheck` or `dlxVmrDIOSet`, already fit on one line. The rest do not. `DIOGet`, `TotalizerGet`, `GetScansCount` and `ScansCount` each declare a local `int`. `SpyGet` declares a `float`. `OEMIdentityGetA` declares a 64-byte `char` array. `PCCardStatus` declares a zeroed `std::int32_t[3]`. `ConfigSet` declares an `int detail`. None of these values is ever read afterwards. They exist only so that the library has somewhere to write.

So the noise comes entirely from where the outputs live, not from what the calls do. The simplest fix is to give the outputs a home outside the lambdas: file-scope `gValue`, `gReading`, `gText[64]` and `gStatus[3]`. Each lambda then becomes `[] { return dlxVmrX(1, &gValue); }` and fits on one line next to its arguments. I considered keeping the locals as `static` inside each lambda, or writing a small wrapper template per signature. Statics would still need a declaration line in every lambda. A wrapper would hide the real call behind another name, which is worse when reading a failure. Four shared variables are the smallest change.

Sharing the outputs is only acceptable if nothing reads them and nothing writes them concurrently. Nothing reads them now. As for concurrency, I believe these calls run only on the test's own thread, with the fault-injecting peer on the other side of a socket. I want a comment by the globals saying so, so that nobody later moves a call onto a worker thread without noticing. Several calls can share `gValue` because each one only overwrites it. `gText` keeps the same 64 bytes, and `sizeof gText` still gives that size to `dlxVmrOEMIdentityGetA`. `gStatus` keeps three elements. The previous per-call zero initialisation no longer happens between calls, but the library writes these buffers rather than reading them, so that should not matter. It is worth a quick check of `dlxVmrPCCardStatus` to confirm it does not read its array first.

`ConfigSet` is different. Its `detail` output is not needed at all. The other tests already call `dlxVmrConfigSet(..., DLXVMR_CONFIG_SKIP_UNCHANGED, nullptr)`, so a null detail pointer is accepted. I can pass `nullptr` with flags 0 instead of adding another global. This also runs the null-detail path under injected faults. I should still confirm that every early-return path in `dlxVmrConfigSet` checks the pointer before writing through it. Its trailing arguments stay the same: 41 lines per exchange, `false`, `true`. The `ScansGet` entry keeps its captured `instrument` and its fresh `ScanBuffer`, because that entry gives the instrument fresh readings and builds a fresh buffer for every call.

Nothing else in the file should need to change. `exchangeLimitMs` and the loops that use the table see the same names, counts and flags. The globals sit just above `instrumentCalls`, in the file's local scope, so they cannot clash with other test files.

The existing fault tests are the check. Every entry should behave exactly as before under each injected fault: the same statuses and the same time limits. I will also watch the null-detail `ConfigSet` under the faults that stop a transfer partway through, since that is the one case the old table did not exercise.